The measuring tool starts a level in play with its own hand-written setup: it loads the file, starts it and places the camera itself. Its timings should come from the same level start that the game uses. If that start is refused, the tool should report it and exit with an error instead of measuring.

Right now the level-in-play branch of main builds a Level on game->camera, calls LoadFromFile and Start(1, 0), centres the camera on level->start.position, sets viewHeight to 10 and switches to Playing. The game is getting one entry point, StartLevel, that loads and starts a level, moves the camera to the local player and brings up the play screen. It returns false when it refuses. Keeping a second copy here lets the measured setup drift from what players get, so I call StartLevel instead. I set screenState to LevelSelect first so the tool enters play from the same screen the game does.

StartLevel takes a plain file name inside LevelFolder. So I pass only fs::path(levelPath).filename(). That means the measured path is probably expected to live in Data/Levels/, which I still need to check. On a false return I print the path to stderr and return 1. The title still reads game->level->worldShapes.count, which is fine once the start succeeds. A test should check that a valid level measures as before and that a refused start exits with 1.